Copying the work raster into the saved raster copies the whole fixed-size raster for every glyph, even though usually only a small corner near the glyph holds anything but background. This cost comes back on each glyph and adds up in batch runs. The copy should cost only as much as the area that can actually differ, and SavedRaster must end up identical to a full copy.

Today copyToSaved does a single memcpy of sizeof g.SavedRaster.cells, so the cost does not depend on the glyph's size. Outside the area that WorkRaster may have written for this glyph, and outside what SavedRaster received from the last copy, both rasters hold only background. So I only need to copy the union of those two areas. The work side is bounded by the larger of DirtyRows/DirtyCols and ImageHeight+2/ImageWidth+2. The saved side needs new state in RecognitionState, SavedRows and SavedCols, which record the glyph extent at the last copy. If I copied only the current glyph's box, a smaller glyph after a larger one would leave stale ink in SavedRaster. I copy row by row from -Margin, add Margin to the extents, and clamp the last row and column to Size+Margin-1 so nothing runs past the buffer.

SavedRows and SavedCols have to start covering the whole raster, or start at values that match a SavedRaster that is really blank. I still need to check where the state is reset. The header needs <algorithm>. A test should run a large glyph and then a small one, and check that SavedRaster matches a full-raster copy byte for byte, margins included, and also right at the clamped edges.